Deleting a question in the question table and then undoing it brings back the row's plain fields, but the question's rich formatting and pictures are lost for good. The same loss happens when a step that re-adds or removes a row is undone or redone. Undo should put a question back exactly as it was, formatting and images included. Also, an edit's undo step should record the values the row held before the edit was written.

Right now `deleteQuestionAt` asks the bank to delete the question and pushes a `RowCommand` that holds only the `Question` returned by `deleteQuestion`. On undo, `restoreStored` calls `restoreQuestion` with just that question, so whatever rich content the bank kept for the row is gone. `removeStored`, which redo of a delete and undo of an add use, has the same gap. My fix is to read `m_bank.richContent({id})` before deleting and to give the result to the command. A failure in that read aborts the delete, the same way a failed write would. The command keeps the rich content in `m_rich`, hands it to `restoreQuestion`, and refreshes it each time `removeStored` deletes again. A newly added row starts with empty rich content, so its `RowCommand` gets `{}`.

In `writePending` I change the order for edits. Today the before-values are built from `stored(row)` after `updateQuestion` has run. A page read again in the meantime would already hold the new values, and the undo step would then be a no-op. So I capture `m_pending.valuesIn(s->question)` before the write and push the `EditCommand` only when a stored row existed, which keeps the current condition.

Tests should cover deleting a question that has formatting or a picture, undoing, and checking that the rich content is back. They should also cover redo followed by another undo, which exercises the content refreshed in `removeStored`. Finally, undoing an edit should return the old values even if the page was reloaded.